The test that expects a failure when two names differ only in letter case breaks on case-insensitive file systems. There the second file simply overwrites the first, so no failure happens. The test should skip itself there and keep checking on case-sensitive systems.

NamesDifferingOnlyInLetterCaseFailAsTheSecondIsAdded creates "Docs/a.txt" and then "Docs/A.TXT" through the fixture's add helper. It then calls GetFileList and expects an error. That only makes sense when the underlying file system keeps both entries. On a case-insensitive volume the second add probably lands on the same file, the directory holds one entry, and the expected failure never comes. The test then reports a bug in GetFileList that isn't there.

Checking the platform or compiler macros would be wrong, because case sensitivity depends on the volume, not the OS. I'd rather ask the file system directly: after both adds, count the entries under root/Docs with a directory_iterator and std::distance. If there are fewer than two, GTEST_SKIP with a short reason. This needs <iterator>. The check has to run before GetFileList, and it leaves the existing assertions unchanged for case-sensitive systems.